When a text file contains a line longer than the allowed maximum, reading it should fail with an error that names the line where that line sits. Today such a line can pass unnoticed, or be blamed on the wrong line, if a newline follows it in the same read.

In `read_text_file`, each read is handled as a whole. The code adds every newline in the chunk to `line` and moves `line_start` past the last one. It then checks only `filled - line_start`, the unfinished tail, against `max_line_bytes`. So a line that starts and ends inside one chunk is never measured. If a newline follows an overlong line within the same read, nothing is caught. When the tail is caught, the line number has already moved past every newline in the chunk.

I want to walk the new bytes with `memchr`, one newline at a time. Each finished line is checked while `line` still holds its own number. Then `line_start` and `line` move on, and after the loop the open tail is checked as before. The message lives in a small `check_line_length` helper so both checks use the same text, and `<algorithm>` is no longer needed. The limit is strict (`>`), and the length does not count the newline.

The test puts `max_line_bytes + 1` bytes on line 3, between short lines and followed by one more line. It expects `path:3` and the "4 MiB" text.